The UI test fixture cannot write tests where a handler tears down the element tree, or part of it, while a dispatch or draw walk is running. A test has no way to act from inside the root's message receiver. It also cannot rebuild the tree partway through a test, and cannot check which elements are still reachable from the root. We need these abilities so that re-entrant deletion during event dispatch, touch handling and blitting can be pinned down by tests rather than left to crash.

The fixture's root receiver only records messages as "<element> <n>" and answers hit queries with hitQueryAnswer. It has no way to run test code while a message is in flight. I'll add a static std::function onMessage that the receiver calls for every message, before its own handling. That lets a test call cleanup or delete elements from inside the root's handling. I'm not adding a separate receiver per test, because one static hook keeps the single setMessageCallBack(rootReceiver) wiring intact. It has to be reset in SetUp, in TearDown and on each rebuild, so a lambda doesn't survive into a later test or into cleanup. Its definition goes beside messages and hitQueryAnswer.

Tests also need to build a second tree on the same window after taking the first one down. So I'll add freshTree, which cleans up, initializes again, names the root and reattaches the receiver. It also resets mouse button 1, messages, onMessage and the RecordingLog. To check the outcome I'll add reachable, which counts the root plus all descendants through first-child and next-sibling links, and inTree. inTree treats null as fine and otherwise asks the live root's isElementInSubtree. It returns false when there is no root at all, so a test can tell that a dangling pointer is no longer part of the tree. The access level becomes public so that these helpers and the statics can be used from the test bodies.

The tests should pin down a few cases. Dispatch after a handler has removed the root returns false. Touch-end re-dispatch that kills the window stops cleanly. A blit hook that deletes a sibling ends that list's walk.